Each button, switch, LED and knob control carries its own copy of the same hover-background swap, the same hit-test that returns the tag or -1, and, in several of them, the same add/remove-from-container logic. These copies can drift apart. Collapse them into one shared behaviour so every control acts identically and fixes land in one place.

In CSwitch, onMouseEntered sets the background to pictures_[1] when hover_ is on and that picture exists, and onMouseExited sets it back to pictures_[0] under the same guard. Both then call invalid(). GetIndexVST returns getTag() if hitRect_ contains (x, y), and -1 otherwise. CKick, CSwitchXPos, CLed, CChoix and the knob and button classes repeat the same patterns almost word for word. Some of them prefix the hit-test with an extra condition such as popUp_, shown_, present_ or mouseActive_.

I'll put shared helpers in a controls namespace. The hover helper takes the view, the hover flag, a direction, and both pictures. The tag helper takes a rect, x, y and a tag. The add/remove helper takes the view, its container, its presence flag and the requested state. Classes with an extra condition keep it outside the tag helper as a ternary, so each class's own gating stays visible.

The helpers must keep current behaviour exactly. The hover swap is skipped when the hover picture is missing, and invalid() always runs. Add/remove does nothing when the container is null. A test should check the tag or -1 result at the rect's edges and the background before and after hover.